The screenshot tests each read DRAVLEN_SCREENSHOT_DIR on their own and disagree on the details. Some treat an empty value as unset and create the directory, while others, such as the directory-panel test, do neither. They should all find and prepare the output directory the same way, so that any screenshot run behaves predictably.

In the directory-panel screenshot test, PanelWithTwentyFiles calls g_getenv for DRAVLEN_SCREENSHOT_DIR and skips only when the result is null. An empty string therefore gets through, and the prefix becomes "/dirview_…" at the filesystem root. The test also never creates the directory. The grid and settings tests already check for empty and call g_mkdir_with_parents. The shell test behaves like this one. I'm moving all of them onto a shared helper, shell_screenshot_dir, which returns a std::string and is empty when nothing is configured. Creating the directory probably belongs inside that helper, since the grid and settings tests drop their own mkdir calls, but I should confirm that in the support code.

In this file the change is small. I switch to the string value and skip on empty(). The prefix is then built directly from out, without wrapping it in std::string. The skip message and the 40-track/35-track prefix choice stay the same. The cc1541 availability check still runs after the directory check. A run with the variable set to an empty string should skip the test rather than write files under the root.